A start's owner learns through a general queue that another thread wants the start ended. That queue also carries failure requests with their error, but probably nothing asks for a failure that way any more. Only a stop should be carried, so the session's end path stays small and clear.

Today `ResetLocked` clears `endRequests_`. `RequestFailLocked` queues a failure with its error while the start is open. `StopDownload` queues a stop before clearing `running`, both under the lock. `ApplyEndRequestsLocked` drains the queue, and the first request decides the end: a stop calls `EndByStopLocked`, a failure calls `FailDownloadLocked`. If the queue is empty but `stopped && !running`, it still ends by stop. The failure half and its "first end wins" ordering exist only for `RequestFailLocked`. I still need to confirm that nothing calls it before I drop it.

A single boolean is enough once only a stop can be asked for. I'll set it in `StopDownload` where the stop was queued, keeping the same ordering before `running` is cleared. I'll clear it on every application and in `ResetLocked`. I'll keep the `stopped && !running` fallback, and the return value stays `!startOpen`. I'll rename the apply call for every caller in the launch, dispatch loop, engine and test, drop the failure test, and fix the comments. The remaining tests should pin two things. A stop from another thread ends through the owner and shows once `StopDownload` returns. A stop on the owner's own thread ends at once.